Plotting refuses to work when a layout's paper is not one the chosen device offers. This happens, for example, when a layout names its paper by the local name "ISO A3 (420.00 x 297.00 毫米)" instead of the canonical one, or when it asks the PNG device for A3, which that device does not have. Today the plot command only reports that the paper is missing and produces no output. Instead, a local paper name should be recognized the same way as a canonical one. A paper the device lacks should be replaced by the device's first paper, the same fallback used when a device is chosen for a layout, and the command should say which paper it used.

Right now `Draw` looks up the paper with `device->FindMedia(settings.getCanonicalMediaName())`. If that finds nothing, it prints "打印设备“%s”没有图纸“%s”，不打印。" and returns false. A layout saved with a localized paper name therefore never plots. A device-and-paper pair that doesn't match, like PNG with A3, also gives no file at all. Choosing a device for a layout already falls back to the device's first paper, so stopping outright at plot time is inconsistent with the rest of the command.

I'll add a private helper, `MediaOf`, to the command. It first tries the canonical lookup. If that fails, it goes through `GetMedia()` comparing each entry's `m_strLocale` with `CStrUtil::EqualNoCase`. If neither matches, it takes the device's first paper and reports the substitution: "打印设备“%s”没有图纸“%s”，改用“%s”。", giving the canonical name of the paper it used. I'm keeping the local-name match inside the command rather than widening `FindMedia`, because other callers of `FindMedia` probably depend on its exact canonical meaning; I'd need to check them before changing it. If the device has no papers at all, the helper returns null. `Draw` keeps its refusal for that case, but the message becomes "没有图纸，不打印。" because there is no longer a specific missing paper to name. The header comment for the class should also say that a missing paper is replaced by the device's first.

For tests, I'll change the A3 page-size test so it sets the paper by the local name "ISO A3 (420.00 x 297.00 毫米)" and still expects pdfinfo to report a 1190.55 x 841.89 pt A3 page. In the numbering test, PNG with A3 should now print the substitution message naming "VGA_(640.00_x_480.00_Pixels)" and write a-Model.png that is 640 pixels wide. The folder count then grows from four entries to five, and the later PDF plots should still be numbered "-2" and "-3".